Tests of the database layer have no way to make the server end a session partway through work. Because of that, reconnect and lost-transaction handling is left unchecked. I want a test-only switch that ends the session on the server right after the Nth counted statement, whether that statement goes alone or inside a pipelined request. It should also be possible for the switch to count statements outside a transaction.

Today Session sends statements through run(), and batched work goes through pipeline(), which first flushes the deferred statements held in `later` and then the wanted ones. Nothing lets a test choose the point where the connection dies. I'll give Session a small Drop state that holds the target count, the running count, an everyStatement flag, a fired flag and an `end` callback. The callback ends the session from a side connection, so the session sees a real server-side termination. I'll also keep the open's conninfo as openedWith, probably so that side connection or a reopen can use it. run() counts a statement only inside a transaction or when everyStatement is set, and never counts BEGIN, COMMIT or ROLLBACK. It ends the session after the results are read, so the failure path still notices that the connection is gone.

The hard part is pipeline(). I'll rename the real sender to sendPipeline() and have pipeline() count the waiting statements first, then the wanted ones. If the target falls inside the request, I'll split the request at that statement. The first part goes and the session ends, whether that part succeeds or throws. The rest then goes and finds the session gone. A lone control statement passed as wanted is not counted. Tests should pin the exact boundary: a target inside `later`, a target equal to the waiting count, a target on the last statement, and the switch firing only once.